The sources are not laid out the way the project's current formatter settings would lay them out. The line width is wider now, and short case labels go on one line with their statements. The task is to bring this file into line with those settings, keeping its behaviour exactly as it is. That way, running the formatter no longer leaves stray diffs and reviews show only real changes.

In splitOperator, the static prefixes table of operator strings and CriteriaOperator values is wrapped over three lines of two entries each, aligned for a narrower width. The default branch in criteriaKindOf puts its return on a separate line under the label. Neighbouring files are being reformatted in the same way. Short case labels move onto one line with their return or break. Continuation operators are indented without hanging alignment. Longer concatenations are refilled to the wider limit. So this file just needs to match.

The table becomes two lines of three entries, aligned in columns. The default label and its return go on one line. Nothing else is touched by hand. The order of the prefixes must not change, because the two-character operators like "<>", ">=" and "<=" have to be tried before the single "=", ">" and "<". Otherwise "<=" would be read as "<". I only move whitespace, so that order holds. No test is needed beyond the existing filter cases for operators and date ranges still passing. A rerun of the formatter on this file should then report no changes.